The chart wiring test's "nothing is created anew" check is unreliable. It counts the chart's child objects and timers right after the double-click open. The legend keeps one row per curve of the view being shown, so reopening can change the count legitimately. The check should reflect only real leaks.

The test first opens the chart by double-clicking and checks that it is shown and then closed. It then snapshots `chart->findChildren<QObject*>().size()` and the QTimer count and loops 20 times, opening and closing while comparing against that baseline. The legend probably builds one row widget per curve of the view it shows. If the baseline is taken while the chart holds the state from the double-click path, and the loop opens through DisplayPlot, the child count can shift for a legitimate reason. That is not a leak, so the assertion checks the wrong thing.

Rather than loosen the comparison or exclude legend children, I open the same view once through `view->iPlotVRP->menuAction("DisplayPlot")` via `openThrough` before taking the counts. Both the baseline and the loop then reflect the same curves. Any growth across the 20 cycles still points to a real leak of objects or timers. I should check that the loop body uses that same action so the states really match. A comment explains why the extra open is there.